The sort-view check in settings normalization hard-codes the literals 1, 2 and 4 for the sort modes. Nothing ties these numbers to the sort-mode identifiers used elsewhere, so they can drift apart. It should use the named sort-mode values and behave exactly as it does now.

Today `NormalizeSettings` accepts `s.sortview` only when it equals 1, 2 or 4, and otherwise resets it to 4. Nearby fields use `Fallback` with ranges, but sortview cannot use it: the valid values are not a contiguous range, since 3 is excluded. So the explicit membership test stays. I only replace the raw numbers with the named identifiers `id::kSortByName`, `id::kSortByNumber` and `id::kSortByDate`. These probably live in the numbers header, so I add that include.

I still need to confirm that those constants really are 1, 2 and 4, and which name maps to which value. Otherwise saved settings would change meaning. The default must stay the date sort, which I believe maps to 4. A test should check three things. Each of the three valid values survives normalization unchanged. Values like 0, 3 and 5 and negative numbers reset to `kSortByDate`. `sortdir` handling is unaffected.